When the disk is full, saving a small file can report success and still replace the old file with an empty one. A save that cannot write everything must report a failure and leave the previous file intact. Otherwise users lose data without being told.

WriteFileAtomic currently checks only that file.write returns the requested count, and returns early only on a short count or a test-injected failure. For data smaller than Qt's buffer, write() just copies into memory and always reports success. The bytes meet the disk first in the flush inside commit(). A flush that fails there apparently does not stop the rename, so on a full disk the empty temporary file takes the old file's place.

I make the flush explicit before commit. I also compare file.size() with data.size(), so that a short write that is not reported is caught. If either fails, the code takes the existing path: cancelWriting, commit, return false. That path skips the rename. For the error text I use errorString() when the file has an error set, and a plain "Nicht alles geschrieben" when only the size check failed. The injected-failure path keeps "Schreibfehler". A test should mount a small tmpfs, fill it up, and then check two things for every writer: it reports the failure, and the old content survives. The test is skipped where namespaces or mounts are not allowed.